A page's effective rotation is worked out wrongly when the nearest /Rotate entry in the page tree is not a number. Today that entry is passed over and a number from a node higher up is used instead. A page with /Rotate /Tx under a node holding 90 therefore counts as turned by 90. The engine's page loader reads it as 0. The rotation should follow the engine. The nearest node that has /Rotate decides, and a name, string or array there means 0. This matters because tools that rotate pages must agree with what viewers actually display.

Right now `kx::page_effective_rotation` skips any /Rotate value that is not a number and keeps climbing toward the root until it finds one. The existing test locks this in: it puts the name /Tx on the page and 90 two levels up, then expects a rotation of 90. `kx::page_tree_inherited` works differently on the same tree. It returns the nearest value whatever its type, so the test gets back /Tx. The two functions disagree about which entry is in force. Only the second matches the engine's page loader, which looks at the nearest /Rotate and treats anything that is not a number as 0.

I'll have the rotation rely on the nearest-entry lookup. The rotation is probably best taken from what `page_tree_inherited` returns. If that value is a number, it gets normalised. If it is anything else, the result is 0, and the code does not search any further up. I could keep the type-filtered walk and just teach it to stop on non-numbers, but that keeps two walkers over the tree that can drift apart. Going through one lookup means the cycle guard and depth limit are shared too. The existing check that a loop of /Parent links ends still needs to pass afterwards.

The edge cases I care about:
- An array holding 90 must not be unwrapped, so it gives 0, the same as a name or a string.
- An odd value on the parent or two levels up must hide the root's 90.
- Normalisation must still work, so -90 on the parent reads as 270 and 180 on the page stays 180.
- With no /Rotate anywhere in the tree, the result is 0.

In the test I'll build a chain of depth 3. The root always holds 90, and the case's value sits at level 0, 1 or 2. I'll make the value as a name, a string, a one-element array, or an int, and drop my references after `make`. The existing /Tx chain stays, but now only checks `page_tree_inherited`. I'll add a second chain that sets no /Rotate on any node to cover the no-key case. The old test name claims the opposite of the new behaviour, so it gets a new one.

Callers will probably follow the new reading automatically, but each one needs a look. One example is the page-rotate tool, which should report 0 for these pages in pdfinfo while still applying the root's 90 where nothing nearer is set.